The AboutWindow and ProgressWindow tests assume that no shared window of their kind exists yet when they start. If another test in the same program has already made that window, their opening expectation fails, so the result depends on which tests ran before. Each test should start from "not yet made" no matter the order.

Both tests begin by checking that SharedWindowIfMade for their window type returns nullptr. Then they drive the command or the progress calls and check that exactly one window appears. The shared window is probably a process-wide singleton, so if any earlier test in the binary routed "aproposquendarill" or showed progress, the window is still alive. The first expectation then fails, or the later ones measure the wrong instance. I could reorder the tests or run each in its own process, but both are fragile. The simplest fix is to delete any existing shared window at the start of each test.

I'll add a small template helper in the anonymous namespace that deletes whatever SharedWindowIfMade<W>() returns. Deleting nullptr is harmless. This only works if the window's destructor clears the shared pointer, so that SharedWindowIfMade afterwards reports nullptr. I still need to check that it does, because otherwise this leaves a dangling pointer. In the progress test, the call comes after ProgressOnlyUi is installed, so that any teardown triggered by the deletion runs against that UI. The existing nullptr expectation stays in place and now confirms the reset worked.